When a workbook is rebuilt from the raw journal of a run that was kept before runs had manifests, the run's summary file is not touched. It still names the old workbook, the old rebuild macro and the old saved files and their provenance. Anyone reading that summary afterwards is pointed at files that no longer describe the run. The summary should name the newly saved workbook(s), the rebuild time and, if there is one, the rebuild macro. The run should still be shown as not recorded, because no manifest is made up for it.

RunWorkbook::make has two paths once a workbook is made. If the run is still unfinished, it records the end through UnfinishedRuns::recordEnd. Otherwise, if something was saved, it appends the new files to the run's manifest, keeping the journal's hashes as they were at the run's end. That second path takes a manifest for granted. Older runs have none, so after a rebuild their summary is never touched and keeps describing the previous workbook.

I want a separate branch between the two. It applies when something was saved and no file exists at RunManifest::pathFor(rawPath). In that case I rewrite the summary at RunFiles::summaryPathFor(rawPath) and do not create a manifest. Making one now would claim a recording the run never had, so it should stay "not recorded". For the rewrite I read the summary back through RunSummary::parse, replace rebuilt, savedAs and alsoSavedAs, and replace macro only when made.rebuildMacro is non-empty, so an existing macro survives a rebuild without one. The saved-files provenance is cleared and refilled through ProvenanceGatherer::addSaved for both lists, then the summary is written back with RunFiles::writeSummaryFile. The existing manifest branch stays as it is.

There are edge cases. The summary may be missing or unreadable, or its text may not parse. In those cases I log to lcWorkbook and leave the file alone rather than overwrite it. The read is capped at 64 KiB as a guard against an oversized file. I still need to check that writeSummaryFile reports its own failures. Tests should cover the following. A manifest-less run gets the new savedAs, alsoSavedAs, rebuilt and provenance. Its macro is kept when rebuildMacro is empty. No manifest appears. An unparsable summary is byte-for-byte unchanged. A run that has a manifest still takes the manifest path.